In the TF17 screen, the invoice list squeezes all five columns to equal width. That truncates the wider "Name" and "Credit Card or Number" values while the narrow date and amount columns waste space. Columns should get sensible widths so the invoice data is readable.

Right now buildControls puts the InvoiceList header in QHeaderView::Stretch mode. Every column is forced to an equal share of the 530-pixel table, and the user can't resize them. Short fields like invoice number, date and amount get as much room as the name and card-number columns, which need more. A plain per-column stretch can't express that difference, so I'll give each column a fixed starting width: 84, 84, 76, 110 and 150. Then I'll only set setStretchLastSection, so the last column absorbs leftover or missing space and the table still fills its width.

The widths add up to 504, less than 530, so the card column grows to take up the rest, less a bit for the vertical header or scrollbar. With this mode the columns also become resizable by the user. DetailList keeps its own header setup, and I'll leave it alone here. A test could check the header's resize mode and that the first four column widths match the chosen values.